The library reports only a bare source code for a day's kind (none, a notice, or the regulation), so every host has to invent its own wording. Today the command line adds "按放假办法推算，尚无通知" to any regulation-derived block, which is wrong for a past year such as 1990: there, the regulation of the time applies, not a missing notice. I want the library to supply one code and one Chinese phrase for what any day's kind rests on, including plain working days and whole holiday blocks. Hosts already built against the current day-kind record must keep working unchanged.

QuorDayKindOf fills a QuorDayKind with the kind, the holiday, a source code and, when a notice arranges the year, that notice's title and URL. The source code only separates three cases: no source, a notice, and QUOR_DAY_SOURCE_REGULATION. The command-line tool turns the regulation case into the fixed bracket "（按放假办法推算，尚无通知）" in both the day answer and the year's block list. For any year after the last known notice that wording is right. For a past year with no known notice it is wrong, because what applies there is "按当时放假办法推算". Before 1949-12-23 there is no regulation at all, so the right phrase is "1949-12-23 之前无放假办法". The source code alone cannot tell these cases apart, since the distinction also depends on the year.

The obvious fix is to add a note code and a text field to QuorDayKind. I cannot do that. The Python binding reads QuorDayKind at 504 bytes, and any host compiled against that size would have bytes written past its buffer. So QuorDayKind stays as it is. I will add a separate call that takes a source and a year and returns a note code plus at most 48 bytes of NUL-terminated text. The core library already has a SourceNote enumeration and its wording, and the new call should reuse them. I will also add static_asserts that tie the public QUOR_DAY_NOTE_* values to that enumeration and fix the struct size at 504. The holiday-block struct is a different record. It seems to gain its own sourceNote fields, and its tests check those separately. For a block, the note follows the block's first day: that day's source and year.

The new call rejects null `note`, null `text`, and any source outside QUOR_DAY_SOURCE_NONE through QUOR_DAY_SOURCE_REGULATION. It rejects nothing by year, so every year gets a phrase. The longest phrase in UTF-8 is 12 CJK characters, which is 36 bytes, so it fits in 48 bytes with its terminator. For a notice source, the text is the empty string and the note is QUOR_DAY_NOTE_NONE.

In the command-line tool, the hard-coded brackets become a call through the library. The block list uses the first provisional block of the year, which it finds by scanning the blocks backwards so the earliest match is kept. The block JSON gains a sourceNote string.

In this test file I will cover the boundaries as individual dates. 2027-02-09 is an ordinary Tuesday worked, and 2027-05-03 is a make-up rest day (补假); both should give "no notice yet". 1990-03-06 is a plain working day and should give "regulation of the time". The pair 1949-12-23 and 1949-12-22 sits on the regulation's first day: the first should give regulation of the time, the second should give source none with its own phrase. 2026-12-31 is the last day of the last notice's year, and 2026-03-03 is another date in that year; both should give source notice with an empty note. Each case first checks the source QuorDayKindOf reports, then feeds that source and year to the new call. This pins down that the two calls agree. The error returns need cases for source 3, source -1, and each null pointer.

Finally, I want a layout guard that does more than check sizeof. I will place QuorDayKind inside a struct with a 64-byte fence after it, fill everything with 0xA5, and call QuorDayKindOf on a provisional 2027 day. Then I assert the struct is 504 bytes and that every fence byte is still 0xA5. That proves the function writes no more than the layout hosts were built with.